The sources still wrap at the narrow line width used so far, which splits many short signatures, conditions and calls across two or three lines and makes the changer-access code, the element status decoder tests and the page-building test helper harder to scan. We want the code laid out consistently under a wider line width, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

Throughout the changer code and its tests, calls such as `parse_element_status(...)`, `Changer_Access::open`, `read_elements`, `slot_address` and the `Pages::page` helper are wrapped because of the old narrow limit. Most of these fit on one line once the limit is raised. I want to rerun the formatter over every affected file rather than rejoin lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The shared formatter settings probably need their column limit raised first. Any file I skip would be reflowed by the next person who touches it, so all of them go in one pass.

One case looks worse after reformatting. In the `FieldsOfEveryElementType` test, the `Pages()` builder chain is grouped by hand, one page per line with its `.add(...)` calls next to it. Under the formatter, a chain that no longer fits on one line puts every call on its own line, so that grouping is lost. I could protect the block with formatter-off markers, but the order of calls still shows which descriptors follow which `.page(...)`. Keeping the whole tree formatter-clean is worth more than that layout. The nested ternary passed to `read_elements` in `mount` also wraps differently, aligned under the opening parenthesis, and that is acceptable.

Nothing semantic should change. Arguments, conditions and default parameters such as `avoltag = false` must stay as they are. The existing decoder table tests and the per-element-type field test are the check: they should pass unchanged. A second formatter run should produce no further edits.